The headless shell, used for tests and automation, cannot describe its windows. It cannot report a window's title, position, size or visibility, cannot list the open windows, and cannot toggle a window between maximized and restored. It also rejects every shell command a page sends as an unknown command. This makes it fall behind the GTK shell, which is gaining these window queries. The headless shell should answer them and record maximize changes in a plausible, fixed way, so that tests can exercise the window commands without a display.

Right now `HeadlessApp` stores each window as a `WindowState` holding its `WindowOptions` and a `visible` flag, and it logs operations through `write_window_op`. Its `shell_command` override rejects every invocation with `unknown_command_text`. So any shell-level command fails under headless, even one the shared layer could answer. The `App` interface is gaining `window_info`, `window_labels` and `toggle_maximize_window`, so the headless backend needs the matching `_impl` overrides. `shell_command` should also pass the invocation on through `deliver`, the same way `handle_call` already does.

I build `window_info_impl` from the stored options. The position defaults to the origin when none was set. Outer geometry equals inner geometry because a headless window has no frame. A maximized window reports 1920×1080, which matches the single "headless" monitor that `monitors_impl` returns. Fields with no headless meaning, such as focused, minimized, fullscreen and dark theme, keep the `WindowInfo` defaults. I look the window up with `find(...)->second` and no check. That relies on the public `App` wrappers rejecting unknown labels first, and I still need to confirm they do. `toggle_maximize_window_impl` flips `options.maximized` under `windows_mutex_`, then writes "maximize" or "unmaximize" after the lock is released, so the op log is not written while the mutex is held. `window_labels_impl` copies the keys under the lock, so they come out in the map's order.

Tests should check a few things. A fresh window reports its configured size and title. Toggling twice logs "maximize" and then "unmaximize", and the size changes to 1920×1080 and back. The label list matches the windows that were created. A shell command now reaches the normal handling and no longer gets the unknown-command rejection.